The ordering tests keep one scenario in a standalone test. It covers measurement lines and auxiliary materials placed ahead of the first 'S' resource, followed by the remaining resources. Every other ordering scenario lives in the shared table of cases, so this one is hard to find and does not follow the table's style. It should become a row of that table, with the same expected record types and resource names. The suite then reads as one catalogue of orderings.

Today a separate test, ResourcesGoAfterTheRecordBuiltBeforeThemAndEquipmentToTheEnd, builds an estimate with "[Plik]", "[Kosztorys]" with a name, one element and one position. The position carries a measurement line "Przedmiar 1=2*3" and "Materiały pomocnicze=5", followed by resources R, M, S, R. It checks that startResult is IMP_START_OK. It expects the types E, SUM, EL, P, RES, RES, ML, RES, RES, RES and the names R, M, A, S, R in that order. ImportOrder.Cases already holds the neighbouring scenarios as rows of name, input, types and names, so this test duplicates that structure by hand.

I fold it into Cases as a row named for what it shows: measurement lines, then auxiliary materials, before the first 'S'. The resource numbers in the row become the short "1".."4", like the other rows, so the names become R1, M2, A, S3, R4. I drop "Nazwa=Dom" because the expected names list only resources, so the estimate name plays no part. The type sequence must stay exactly as it was, with E and SUM first, because this row starts from "[Plik]" and "[Kosztorys]" while some other rows start at a position. I also need to confirm the Cases loop asserts a successful start the way the old test did. It probably does, or the types would not compare at all.

The row should pin down that ML comes after the R and M resources and before the first S. It should also pin down that the auxiliary "A" resource sits between M2 and S3 in the name list. That placement is the rule the old test's name described.